When a second subset is requested from the same TrueType face, the table directory is read again, but table pointers left over from the previous read can survive into the new one. The second subset should come out valid and hold the glyphs of both requests, with no stale state from the first.

ReadTableDirectory clears m_tables and then refills it while walking the directory. The per-table members (cmap, head, glyf, GSUB, hhea, hmtx, loca, kern, name, post, maxp, OS2, prep) are probably set inside that loop when a matching tag turns up. Nothing resets them first, so on a second call on the same face any pointer whose tag is skipped or missing still points at the earlier table entry, which has just been cleared. For optional tables such as kern, GSUB or prep, a later "is it present?" check can then be fooled. Resetting every one of these pointers to nullptr next to m_tables.clear() makes each read start clean. I keep the reset in ReadTableDirectory and do not rely on callers to tidy up, because the directory read is the single place that owns these pointers. The open point is whether any other cached per-table state needs the same reset; that still needs a look.

The test loads simple.ttf once, asks for glyph 2, then glyph 4. It checks that the second result is a valid subset containing glyphs 0, 2 and 4, and that exactly those glyphs are non-empty.